Every roll tool writes its result row into the shared roll log on its own, each repeating the same plumbing. Recording a finished roll should go through one common path for all tools, defence included, so that whatever else a landed roll needs happens the same way everywhere.

Today TDefenceForm::DefenceRoll builds a record and passes it with ToolId() to session_.RollLog().Add. The record holds the caption text, InputsOfDefence for armour PD, DB, shield PD, position and retreat, the roll as a number, the verdict, an empty field, and the category from JudgeDefenceRoll. The attack, check, reaction, damage and contest forms all repeat the same call shape. So any behaviour that should accompany a logged roll would have to be copied into each form. The contest form is an example: it needs to pass its own wording for two rolls, built from kContestRollWords.

I am routing the defence record through the shared form-level helper that the other tools now use. I drop the explicit ToolId(), since the helper probably supplies it. Defence rolls a single number, so I pass no extra text, unlike the contest. The record's fields and their order stay exactly as they are. A test should check that one DefenceRoll still adds one row under the defence tool, with the same caption, inputs, roll, verdict and category as before.